The playlist code mixes naming styles: some controller methods and free helpers start with a capital letter (WritePlaylistFile, Remove, MoveUp, RowColour and similar), others with a lowercase one. The goal is consistent lowerCamelCase names, so the playlist interface reads uniformly and call sites are predictable.

The playlist header declares free helpers such as RowNumberText, RowTitleText, RowColour and PlaylistOpenFilters. PlaylistController has ShowCurrentEntry, WritePlaylistFile, AddFiles, Remove, MoveUp, MoveDown, Clear and the drop entry points AddDroppedItems, DropOnMainWindow and DropOnList. These sit next to lowercase accessors like rowCount and clearRows. I rename them to lowerCamelCase. RowColour becomes listRowColour rather than rowColour, which makes clear it is the list's row colour. The path helpers these functions use (isCdEntry, cdTrackIndex, fileNamePart, entryExtension, isPlaylistFile, isVideoExtension) take the same style. The player interface methods adoptDirectPlaySound and play follow as well, so the fake player's overrides in the tests must match. Other names such as LoadPlaylistFile, SavePlaylistFile, AddEntry, CycleLoopMode and OpenMedia still have capitals, and I need to decide whether to leave them for now.

This is a pure rename with no change in behaviour, so every caller has to move with it: the implementations, the window code that probably calls these, the comments that mention AddDroppedItems, and the tests. The save-list test keeps its checks unchanged apart from the name: writing to a missing folder fails without creating it, writing over a directory fails and leaves its contents, and no ".saving" file is left behind. If the existing tests compile and pass, no call in the code they build was missed, though a comment still naming an old spelling would not show up.